Finite observations can still give a pooled residual beyond single precision. One example is -3e38, 0, 3e38 in one group. That infinity then flows silently into the sorted residuals, the fitted scales and the reports. Such data should be refused with an overflow error that names the quantity, before anything unsound is printed or computed.

Today sorted_residuals fills in_pooling_order with (x - mean) / sqrt(1 - 1/n). Each value is rounded to single and then copied and sorted into ascending. Nothing checks the result. The difference of two observations can reach twice the largest single value, and dividing by sqrt(1 - 1/n) only makes it bigger. So a residual can be infinite even when every input is finite. The group means cannot overflow, because each is a weighted average of finite single values. The residuals are therefore the first point worth checking.

I'll add a separate refusal beside sorted_residuals rather than fold the check into it. That refusal needs the console to report through common::refuse_overflow (status 8, message 1006). The callers, distsearch and the table program, then call it right after the residuals are computed. It scans in_pooling_order with std::isinf and names "a scaled residual (observation less group mean, over sqrt(1 - 1/n))". Distsearch also needs its own scale check, and the table program probably needs checks on scale, tie keys and grid points. Tests should feed -3e38 0 3e38 and expect status 8, the message text, and no result rows.